The settings record gets the passphrase for its encrypted file from the process-wide deployment configuration, not from whoever owns the record. Because of this, every test and benchmark that touches settings has to install a global deploy config first, and the settings layer depends on deploy. I want the process that owns the settings to pass the passphrase in directly. With no passphrase, the record should neither read nor write the file, and it must never fall back to some implicit value. Settings should also follow the domain-collection types and preference store to their new homes.

Today `saveToStorage` encodes the record, resolves `settingsFilePath()`, and calls `encryptToFile(path, text)`. `loadFromStorage` calls `decryptFromFile(path)`. Neither call names a key. The test fixtures wrap themselves in `ScopedDeploy` and the benchmark sets `cfg.SettingsPassphrase` through `deploy::setCurrent`, so the file helpers probably pull the passphrase from the current deploy config. That hidden global is the real issue. Whichever deploy config happens to be installed keys the file, and nothing on `VelmoraSettings` shows that dependency.

My plan is to give `VelmoraSettings` a plain string member holding the passphrase, next to `System`, which already tells it where the file lives. The owning process fills it in. The file helpers then take the passphrase as an explicit third argument. I also considered keeping deploy as a fallback when the member is empty. I'm rejecting that, because it keeps the global coupling and makes it ambiguous which key wrote a given file. An empty passphrase is a clear state, and I'll treat it as "no storage."

The edge cases follow from that. In `saveToStorage` the empty check goes after the encode and sequence bump but before path resolution and the `saveMu_` lock, and it returns `fail("settings storage: no passphrase")` so callers see why nothing was written. In `loadFromStorage` an empty passphrase returns false right away, just as a missing path or an undecryptable file does. That means `LoadPreferences` still falls through to its existing handling when the secure file can't be read. The `writtenSeq_` ordering logic stays as it is. I'm only passing the passphrase through.

Several other changes go with this. The `encryptToFile`/`decryptFromFile` signatures need the extra parameter, and every caller needs a look. The settings tests and fixture drop `ScopedDeploy` and set the passphrase from a shared test constant. The benchmark sets it on both the saving and the loading instance and stops touching deploy. The integration backend scope no longer sets `SettingsPassphrase` on its deploy config and keeps its own constant instead. At the same time I'm moving the references over: `vpnmanager::DomainCollection`, `NewDomainCollectionFromSettings` and `SafeDomainMap` become `model::`, `PreferenceStore` becomes `preferences::PreferenceStore`, and punycode is included from `base/`. Whoever constructs the production `VelmoraSettings` has to supply the passphrase, or loading will quietly report nothing stored.

The tests should pin down a few things. A round trip with a passphrase set should work without any deploy config installed. A document written by the test directly with `encryptToFile(..., kTestPassphrase)` should load and be corrected as before. With the passphrase left empty, saving should fail with the message above and loading should report false.